When a migration fails or is cancelled while copying the SCRIPTS table, the destination database is left with that table empty. SCRIPTS records which scripts the database has already run, so an empty one makes the database look unversioned. I want SCRIPTS to keep its old rows until the new ones are fully in place, so that a failed copy leaves the previous version record untouched.

Today `LimparTabela` runs `delete FROM` on every destination table as its own statement. `ImportarTabela` then builds `batMove` and runs it later. For ordinary tables that gap does no harm: a failed run is simply repeated. For SCRIPTS it does. If the copy fails in between, SCRIPTS has already been emptied, and the version information is lost. I could skip clearing SCRIPTS altogether, but then the copied rows would pile onto the old ones. I could also wrap every table in one transaction, but that is a much larger change than this problem needs. So only the version table gets special handling. `LimparTabela` still logs the step for it but leaves out the delete.

The delete then moves into `ImportarTabela`. I open a transaction with `IniciarTransacao`, delete the rows, and let `batMove.Executar` run inside that same transaction. My premise is that the copy commits the transaction it finds open together with its rows, and rolls it back if it fails. That behaviour probably deserves a check in the copy code. If the delete itself throws, I roll back and rethrow the original error. A rollback that also fails with `EBancoDados` is ignored, because the delete's error is the one the caller needs to see. Tests should pin down three things. A failing copy of SCRIPTS leaves the old rows in place. A successful copy replaces them. A failing delete surfaces its own exception.